The ReviewWindow constructor is long and does too many things in one body. It builds the move list with its headers and its selection behaviour, builds the chart and the buttons, lays out every widget, and starts the background review. That makes it hard to read and risky to touch. I want it split into named steps that can each be read alone, alongside the similar tidy-up of the main form's constructor. The window must behave exactly as it does today: the same widgets, the same layout and size, the same click and keyboard behaviour in the list, and the same progress updates.

Today the ReviewWindow constructor does everything in one body. It sets the title and WA_DeleteOnClose and creates the "reviewMoves" QTreeWidget with four columns, its header labels and resize mode. It wires two handlers to that list. One is currentItemChanged, which calls choose only when there is an item, choosing_ is false and no mouse button is down. The other is itemClicked, which always calls choose. After that it calls buildChart, sets up the axis, save_ and its connection, then assembles the right-hand QVBoxLayout and the outer layout with moves_, and resizes to 760 by 420. Last of all it creates the GameReview, whose progress callback queues pull() back onto the GUI thread. buildChart is already its own member, so the constructor is half-factored and half not.

I plan to give the other two chunks the same treatment as buildChart. Move-list construction goes into buildMoveList and the layout assembly into layOut. The constructor then reads as a sequence of steps, and the header gets a one-line comment on each new private member. I also considered folding the save button and axis setup into a helper. I leave them inline because they are short and depend on the review's move count, and splitting them buys little. The main form's constructor is being cut up into fillSeams, createCanvas and similar steps at the same time, so this window follows that style.

Order matters here. layOut uses chartView_, line_, the summary, save_ and moves_, so it has to run after all of them exist, which means just before the GameReview is made. The GameReview must still be the last thing the constructor creates. Its worker can fire the callback at once, and the queued pull() must find every widget and layout ready. Keeping it after layOut preserves that. The destructor stays as it is: it resets review_ first so the worker is joined before any widget goes, and any call still queued dies with the window. I only move its position in the file. buildMoveList has to run before buildChart, exactly as the inline code did, in case anything in the chart setup touches moves_.

The lambdas in buildMoveList still capture this and refer to moves_, choosing_ and choose. Nothing about their lifetimes changes, because the connections are still scoped to this. The comment about keys choosing as they walk the list and the mouse choosing on release moves along with them, since that subtle mouseButtons check is the reason the comment exists.

No behaviour should change, so tests should pin down what already holds. There should be a child named "reviewMoves" with four columns and the expected header labels. Arrow keys in the list should move the shown position, and a click on the already-current row should show it again. The window should open at 760 by 420 with the list on the left. Progress from the review should still fill the list and the chart. Closing the window while the review is running should neither crash nor touch freed widgets.